When an export fails or is cancelled, the output file is written over in place and then deleted. The user loses whatever document was at that path before the run, and is left with nothing. Read-only files even get their permissions changed first so they can be removed. The wanted outcome is that a failed, cancelled or never-closed export leaves the file at the output path exactly as it was. Only a document written whole should replace it.

Right now CVRMLFile::Close ignores `cancelled` and always calls output.Close(), which commits whatever was written. The destructor also closes with `false`. RemoveFile then deletes the output path through std::filesystem, first adding owner_write to a read-only regular file. Since CTextOutput writes an existing file over in place, by the time a cancel happens the old content is already gone, and removing the file only makes the loss total. The real fix is in CTextOutput. It writes to a fresh file held by a CReplacingFile, puts it at the path only when Close sees no failure, and gains Abandon to drop it. Given that, this file must route `cancelled` to output.Abandon() and a normal close to output.Close(). The destructor must treat an unclosed document as cancelled. RemoveFile must never touch the path: it just abandons a document still open and returns 0.

Patching RemoveFile to be more careful would not help, because the old content is lost as it is written over, not at removal. Callers change too. The exporter stops deleting textures, and writes queued textures only after a finished close. The other exporter drops its RemoveFile call after a write error. Tests should check four things: a cancelled run leaves a pre-existing file byte-identical; a run with a write error leaves it unchanged too; destroying an open CVRMLFile commits nothing; a successful Close replaces the file. A read-only target should keep its mode on failure.